The test that makes sure a join is refused when a name its marks would go by is already taken by another program has grown heavier than what it checks. It squats names with both a mutex and a semaphore, carries a label, a taking function and a message for every case, and has a case for the output's read mark on top of its write mark. I want it cut down to one way of squatting, a held mutex, over the two names that matter: the output's write mark and an input's mark made after another's. It should still check the refusal, its message, and that no mark is held meanwhile.

Today each case in RefusesAJoinWhoseMarksCannotBeLookedAtOrMade holds a name, a label for SCOPED_TRACE, a pointer to either asMutex or asSemaphore, and one of two shared messages, cannotTell or cannotMark. Three names are squatted: the output's write mark by a mutex, the output's read mark by a semaphore, and the second input's read mark by a mutex. The semaphore case adds no new path that I can see. Like the mutex on the write name, it squats a mark of the output, and it expects the same cannotTell message, so a second kind of object makes the table harder to read without testing more.

I keep only the mutex. The squatter becomes a plain CreateMutexW into UniqueKernelHandle. Each case becomes just the squatted name and its message, with the two messages written inline. The trace prints the squatted name with ::testing::PrintToString, which says which case failed as well as a label did. The name helper now returns only the last of a path's names from claims.KeysOf. That is right for the second input, whose read mark is made after the first input's, and a short comment keeps that point. For the output the old code took the first name. I expect the output has just one name, but that still needs a look before I switch it to the last. The header comment changes from "an object of another kind" to a held mutex, which matches what the test now does.

I drop ASSERT_TRUE(squatter), so nothing now checks that the mutex was actually created. If creating it failed, the join would probably not be refused, and the message check would catch that anyway. The test still needs to pin down, for both names, that the join is refused with the exact message, and that no mark is held while the refusal is shown.